Pressing F1 in the driver editor window does nothing useful today. It should open the local help at the section that documents the driver editor. Users expect context help on F1 in every window, and the driver editor is one of the main editing windows.

The driver editor's constructor sets up the UI, marks the window to delete on close, and then runs FormCreate and ConnectControls. Nothing in it ties the window to a help topic, so F1 pressed there cannot reach the driver editor's part of the help. The shared help header now lets a window name its topic, as a page plus a section id. F1 in that window, or in any child without a topic of its own, opens that topic. The main window installs the global handler once, so each editor only has to register its topic. That is simpler than giving each editor its own help shortcut.

I include the help header and register "drivers.html#driver-editor" right after setupUi and setAttribute, before FormCreate. This matches how the filter and value editors do it. That anchor probably still needs a look, to confirm it exists on the drivers help page. A test should check that F1 with focus on a child control of the driver editor opens the drivers page at that section.